The engine keeps a great deal of per-thread state (configuration cache, move lists, move texts, evaluation tables, search counters, pawn locations), and it is read constantly from the hottest search and move-generation loops in many source files. Only one of these variables is currently guaranteed to be set up at compile time. Every other one is accessed through code that has to allow for possible lazy per-thread setup, which costs time on each access. I want all of this per-thread state guaranteed to be constant-initialized, with the build failing if any of it ever needs runtime setup, and with engine behaviour unchanged.

The shared header declares a long run of extern thread_local variables: white_pawn_loc and black_pawn_loc, the bc_ cache state and the abo_/abi_/ab_ indices, gabm_n and gabm_moves, msm, move_lists and num_move_lists, the da_ move-text buffers, sq_p1, sq_p2, new_pos_values, the mirrored king-side tables, eval_terms, the node and depth counters, search_side, search_edepth, search_last_iteration and the search_progress callback. Only capmap_index is already declared constinit. For the others, a translation unit that sees only the extern declaration cannot tell whether the definition elsewhere has dynamic initialization. So the compiler probably has to reach them through a per-thread init wrapper instead of a direct TLS load. That overhead lands in the inner search loops.

The fix that capmap_index already points to is to put constinit on every one of these declarations. It tells each including unit that the variable is statically initialized, so no wrapper is needed. It also makes the compiler reject any definition that would need runtime setup. I prefer this to caching the values in locals or turning them into members of a context object. Both of those would touch every use site. constinit changes only the declarations and definitions, and it keeps the old thread split: the engine thread and the interface thread each get their own copy.

The language requires constinit on the initializing declaration whenever a declaration that reaches it uses the keyword. So every defining file must carry it too. That covers the cache file, the move-text file, the move-list file, the search files, the pawn-location globals and the rest. While doing that I'll also mark the file-local thread_locals: cache_owner, lists_owner, bc_evict_next, nexti, reti, mirrored_from, b1, gca_pn and the 2D map buffers. That way the whole set stays consistent and is checked the same way.

Some edge cases need care. Zero-initialized plain ints, pointers and char arrays qualify as they are. Aggregates such as the da_moves array of MOVE_T and the POS_T b1 may fail the constant-init check if their types have default member initializers or a non-trivial default construction. Giving them an explicit empty brace initializer should keep them constant-initialized. The owner structs have destructors, which constinit allows, and their constructors should still be constexpr-compatible; I need to confirm that compiles. For search_progress, constinit in front of a raw function-pointer declarator reads badly. I'll name the pointer type with an alias and use it in both the header and the definition.

Behaviour should not move at all. Every variable keeps the same initial value: zero, null, or -1 for capmap_index, and mirrored_from stays explicitly nullptr. Each thread still starts from those values. The function-local static thread_local in SearchExpired is outside this sweep and can stay as it is.

For tests, the compile itself enforces the main guarantee. Beyond that, I want the existing move-generation and en-passant tests to still pass. They should also not keep pointers into a temporary move list: a lookup that finds a move inside a list produced on the fly should hold that list in a named local first. A worthwhile check is that a freshly started thread sees the expected starting state in its per-thread variables. Another is that running a search on one thread leaves the other thread's cache and move texts untouched.